The undo record that the converter appends to a file, and the code that reads it back for restore, are handled piecemeal. I want the record's layout defined once, with one way to walk an atom's children, so writing and restoring always agree.

This shared header declares the converter's global state: the file path, the exclusive handle, the ftyp/moov/mdat/moof/mvex atom records, the saved moov bytes and mp4_moov_info. It also carries atom_found, an inline helper that treats a record as found when its absolute_data_offset is non-zero. I am moving the undo record into its own unit. That unit builds the TOLV, VERS and ORIG atoms with their OFSZ, OMDT and OMOV children, and parses them back with a generic quicktime_walk added next to the stack API. The reader there checks absolute_data_offset == 0 directly on ORIG, so the helper no longer needs to live in this globals header. I am dropping it rather than moving it, but every remaining caller of atom_found still needs a look and a direct offset check. While I am here I am also putting the includes into sorted order.

The edge cases are in the reader. If there is no ORIG child, it returns false. If a value child reads short, that field is left as it was. The walk stops once ORIG is found. A test should round-trip a record made by orig_atom_and_end through read_undo_record and get the same orig_size, orig_mdat, orig_moov and saved_moov_at. It should also check that a TOLV with no ORIG is rejected.